Model files are only ever read as strict JSON, so the program cannot open other formats such as city models, or repair and check a slightly broken file on the way in. The program should be able to supply its own reading step, while plain strict parsing stays the default.

Today LoadModelText always calls Json::parse on the text. It turns any nlohmann exception into "<source>: not valid JSON (...)" and then builds the model from the document. The format knowledge and healing logic belong to the program, not to this model-file code. So I want a hook rather than pulling those dependencies in here. I will keep a file-local std::function, settable through SetModelDocReader and declared in the header next to LoadModelText. Json here is probably the ordered_json alias the header's signature uses. When the hook is set, it fills doc or returns false with its own error, and the plain parse is skipped.

When the hook is empty, the behaviour stays exactly as now. The reader call sits outside the try, so a reader must report its failures through false and error rather than by throwing. LoadModelFile probably goes through LoadModelText, but that needs a look. Because the hook is global state, tests must reset it to empty afterwards. Tests should pin down four things:
- The strict-parse error is unchanged when no reader is set.
- A reader's false and error propagate.
- A reader's doc is used even when the text is not JSON.
- Clearing the reader restores strict parsing.